Several helpers in this file report success or failure through a bool: writing a buffer to a descriptor, matching a word, and parsing the Parzello header line. Nothing stops a caller from dropping that result, so a failed write or a malformed header could pass unnoticed. The compiler should flag any call that ignores the result.

WriteAll loops over ::write until the view is empty and returns false when it fails. TakeWord checks whether the text starts with the singular or plural word chosen by count. ParseHeader checks the "# Parzello:" marker and fills TSeriesChecksums with the piece count and size. All three return a bool that callers must act on, yet the compiler accepts a bare call. The same gap is being closed across the project's other bool- and int-returning helpers, and that work has already turned up a discarded SplitPath result. So the consistent fix is to mark these three [[nodiscard]] too, rather than relying on reviewers or adding comments.

Marking them means every call site in this file has to consume the result. I still need to check each caller of WriteAll, TakeWord and ParseHeader. Where a result really is meant to be ignored, the discard should be explicit with static_cast<void>, the way the thumbnail cache Store call is handled. Behaviour does not change. The check worth pinning down is that the file still builds with warnings treated as errors. A parser test with a malformed header should also confirm that ParseHeader's false still reaches its caller.